The backups code reports what happened through its own result struct: a success flag, the copy made, and a message. The rest of the program reports outcomes through its usual result type, with a value or a failure. Callers therefore check backups one way and everything else another way. It is easy to read a file name from a failed outcome, or to forget the message. A backup or restore should report its outcome the same way as everything else. A failed restore on the team's server must still say which copy of the server's store it kept.

Right now Backups::Outcome is a plain struct with ok, file and message. Every caller checks kept.ok and then reads kept.file or kept.message. That includes writeBack, which keeps the taken backups, and restoreOnServer, which restores a backup on the server. restoreOnServer builds literals like {false, *kept, message} once the server's store has been pulled. So a failure there still carries a file: the copy of the server's store that was kept. That is the one piece of information that does not fit a plain value-or-error result. I want Outcome to become Result<QString, BackupFailure>, where BackupFailure extends Failure with a kept field. I also want a helper, backupFailure(message, kept = {}), so that call sites stay short and do not spell out Failure's other members.

I could instead keep the struct and just add methods that look like Result. But then code like before.file stays readable on a failure, and that quiet mixing is the thing I want gone. Making the copy a member of the failure keeps the restore-on-server case honest. The early failures happen before anything was pulled: the backup name is unknown, checkStoreFile rejects the backup, or the pull itself fails. These pass no kept value. The later failures pass *kept. These are reading the stored snapshot, copying the backup into the working folder, and writing the change. On success, restoreOnServer just returns *kept.

In writeBack, the check becomes !kept, the message comes from kept.error().message, and the inserted name is *kept. Elsewhere the same pattern has to follow. That covers failed and backupStoreFile in the backups code, backupBeforeChange, beginBatch, importGlossary, and ServerTransfer::pull. pull currently fakes an Outcome{false, {}, why} when writing the local copy fails; that turns into a backupFailure(why). ServerBatch::restore wraps a thread failure the same way. restoreBackup reads before.file even when the backup before restore failed, so it can fall back to setAside. That becomes value_or(QString()), which keeps the empty starting value that setAside may fill in. One thing still needs checking: whether the other code that reads kept on a failed server restore, to tell the user where the server's copy went, now reads it from error().kept.

Tests should pin down a few things. A successful restoreOnServer returns the pulled copy's name. A failure after the pull, such as a bad write to the server, still reports that copy in error().kept. Failures before the pull report an empty kept. writeBack stops with its "Nothing was saved on the server." message when keepCopy fails. Existing backup and restore tests should pass with the new accessors and unchanged messages.